There is currently no way to see how well the protocol as it stands resolves the ground beneath the surface electrodes. Users want a toggle on the visual's option frame that colours the section by the relative resolution of the surface measurements, with a colour bar and the mean shown in the status line. The toggle must not be usable while a generation is running.

Today `Visual::buildWidgets` wires the option frame's array selector, finalize and save buttons, and colour bar. Nothing offers a resolution view. I plan to add a checkable "Resolution" button, named `resolutionButton` so tests can find it, with an explanatory tooltip. I place it with `optionframe_->addTrailingWidget` and connect `toggled` to a new `showResolution` slot. That slot probably sets `resolutionShown_` and redraws. Drawing the surface view then calls `drawResolution` whenever the overlay is shown, so the overlay follows redraws instead of being painted once. A cached `resolution_`, together with the configurations it was computed for, lets me skip recomputing when the surface points have not changed.

The overlay's computation shares the line's resolution with the running generation, so the button has to follow `disablevisualwidgets` and `enablevisualwidgets`, just as the array selector does. A comment records why. A test should check that the button exists and is checkable, that toggling it calls `showResolution`, and that it is disabled during generation and enabled again afterwards.